When the preferences file sits on a disk that accepts no writes, every load fails on the write and logs the same "Cannot write …" error again. The failure should still be reported to the caller each time. It should be logged only once, when it starts.

Today `write` calls `replaceFilePrivately`. On any error it logs the text and throws `fileError`. On a read-only disk each load tries to write the file and fails the same way, so the log fills with identical lines. I want to keep the last failure text in the writer. I log only when the new error differs from it, record the result every time, and still throw on error. Because success resets it to empty, a later recurrence is logged again. Since `write` is const, the member must be `mutable`. Throwing is unchanged, so callers see no difference. The memory lasts only for one object, so each fresh start logs once. Deduplicating inside the logger would hide real repeats elsewhere, which is why I do it here instead.

A test should use a symlink to a damaged file on a read-only filesystem. Over several loads per start, each load should fail with the write error text, and the failure should be logged exactly once per start. The damaged copy should be kept aside only once. The existing damaged-file test probably needs distinct damage per case, since identical damage now seems to be kept once.